When saving a settings file fails (for example, a path that cannot be written) or loading fails (a file that is not a valid settings file), an error is reported, but the settings folder still jumps to that file's folder. The next file dialog then opens in the wrong place. The folder should follow a chosen file only after that file was actually read or written.

Today `MenuLoadFileClick` and `MenuSaveFileClick` call `FollowChosenFile` as soon as the dialog returns a path. Only after that do they call `ReadSettingsFile` or `WriteSettingsFile`. Those calls throw on an unusable file, and `ReportingFileErrors` shows the message. By then `CurrentPaths().settingsFolder` has already moved. The fix is to follow the path only after the read or write returns. A throw then skips it, so a failure changes nothing. On load, `block` is assigned from the read before following, so a failed read also leaves `block` as `Configuration`, and the throw skips `SendLoadedBlock`.

Since the order is the whole point, I'll pull each dialog, the file operation and the follow step into one small function per menu. Each reports a cancel as false and throws on a bad file. The menus then call those functions inside `ReportingFileErrors`.

The test should save to an unwritable path under /proc and load a junk two-byte file. It should expect two messages and the folder unchanged. A good save into a new "racks" folder should then move the folder there, with a trailing separator.